The ANSI code page test for the account dialog finds the OK button by its object name "IDOK" and clicks it. The test therefore depends on how that button is found and named, and it only covers the click path. The test should accept the dialog directly, so that refusing unstorable text is pinned to acceptance itself.

Inside the modal callback, the test looks up `QPushButton` "IDOK" once and clicks it three times. Between those clicks it repeats `findChild<QLineEdit*>(...)->setText(...)`. The behaviour under test is that OK refuses text the code page cannot hold and names the field and the character. That refusal probably lives in `CAccountDlg`'s acceptance, not in the button, though I still need to confirm the dialog overrides `accept()`. If it does, calling `dlg.accept()` covers every way the dialog gets accepted, such as Enter or a default button. It also stops the test depending on the OK button's object name or on a pointer taken once.

I'll replace each click with `dlg.accept()`. I'll also fold the repeated line-edit lookups into a small `type` lambda that takes a box name and UTF-8 text. The order of typing, answering message boxes and accepting stays exactly as before. The expectations are unchanged: the password refusal comes first, then the sound-file refusal after browsing, and the last accept with a plain path makes `exec()` return Accepted. The captured `password` and `sound` messages must still name the field and the offending character.